Several edits that should solve at once leave the drawing in a poor state, and the solve tests cannot tell. Making a side horizontal, two segments perpendicular or parallel, or typing a right angle onto a straight or nearly straight angle can shrink a side or arm to a point, or nearly, instead of turning it. Typing a very large length and then a small one, or levelling a figure a million long, can fail. A drag next to a straight angle can fail. A point or radius whose lock has been cleared still refuses to move. Each case should keep lengths, honour cleared locks and hold, and the tests should check this.

The test AnEditThatAddsOrChangesAnEquationIsSolvedAtOnce runs a table of edits on a fresh drawing. After each one it checks that every constraint equation has a residual within 1e-4, unless the row expects the user to be told something. That check is too coarse for the cases I need to add. On a figure a million long, a raw residual grows with the size of the figure even when the points are exactly where they should be. A fixed-value equation whose lock the user has cleared keeps the value it was made with, so its residual is not meant to be zero. I want the check to measure the distance to where the equation holds at the drawing's zoom, which is the same tolerance the solvers use. It should skip a FixValueEqn whose first field is no longer fixed, because a cleared lock binds nothing.

The real problem lies in the least-change solve. Adding a horizontal constraint to an upright side asks for the smallest move that makes the ends level, and the smallest move pulls one end onto the other. Perpendicular on two collinear segments, and parallel on a level and an upright segment, fail the same way. Typing 1.5708 into an angle of 180, 177 or 163 degrees can fold the arms in. Each test states the outcome: the side, arm or segment turns and keeps its length. For the perpendicular and parallel cases the length is exact to 1e-6. For the typed angle it only has to stay within 0.5 of 2. Only when a side or a segment is levelled do I check that it is still longer than 2. One row holds a segment's end upright over another point, so turning the segment moves that end's x as well. The constraint holding that coordinate has to be solved along with the new one. The solvers now accept the variables that were moved, which probably covers this, but I still need to check how the kernel path seeds them.

Large values need their own rows. A length is typed as a million, then 3, and again as a billion, then 3. After each value the side must measure it to within 1e-4 plus 1e-9 of the length. Making a side horizontal after the million-then-3 sequence must keep the side at 3. On a figure a million long it must keep the side at 1e6 and level the other two corners to 1e-6.

A straight angle made from two segments has an equation with no slope at all at that configuration. A hold test that divides by the gradient would call it broken or divide by zero. The row that drags an end of such an angle pins down that the drag still succeeds. I need to confirm how the distance-based hold test treats a zero gradient. The tangent row uses the circle's centre as the point. It expects a "no solution" message and requires the circle to keep radius 1 and stay at the origin.

For cleared locks I add two drag rows. In the first, a fixed corner with both coordinates unlocked must move when a connected corner is dragged. In the second, a fixed radius with Locked cleared must follow a point on the circle to 1.5 within 1e-4. Both need a drag helper that builds a cluster from the dragged vertex's coordinates and calls SolveDrag, and two more helpers: one for typing lengths in turn and one for building and typing the angle.

The make helper currently selects the picked shapes without clearing the selection first. Rows that call it twice would then feed the first pick into the second maker, so it has to deselect everything before selecting. The new includes cover the line constraints, the hold check, std::array and std::copy_if.